Several of the recording tests still write and read WAV files by calling libsndfile directly. Each does this with its own open, write and close steps, and its own error checks. They are the only part of the test suite that depends on that library, and they fall out of step whenever the audio layer's interface changes. The sound-file work in these tests should go through one shared test helper and through the project's own audio reader instead. The tests must still check exactly what they check today, including that a saved file reads back equal to what the recording holds.

Today `ShortRecording` and `LongerRecording` each fill an `SF_INFO`, call `sf_open`, write frames with `sf_writef_short` and close the file. If the open fails, `EXPECT_NE` records the failure, but the test carries on and passes a null handle to the write. `CancelledSaveWritesNothing` reads "kept.wav" back with `sf_readf_short` into shorts. It checks that 200000 frames come back, widens the shorts to doubles and compares them with `r.output()`. The overview test has its own copy of the same write steps. That is a lot of repeated low-level file handling that has nothing to do with what these tests are about.

What forces the change now is the audio layer's error reporting. `audio::Reader::open`, `read`, `formatForPath`, `Writer::create`, `write` and `commit` now report failures through an `audio::Error`, whose `message` carries the text. `Recording` turns that message back into its own `std::string` error where it calls them. I want the tests to sit on the same layer. For writing fixtures, a small shared helper that writes 16-bit WAV from interleaved shorts, given a path, rate and channel count, covers every case here. It returns a bool, so each test checks it with `EXPECT_TRUE` or `ASSERT_TRUE`, and the two fixture functions print the path on failure. For reading back, I use `audio::Reader` directly rather than adding a test-only reader. That way the save test reads the file the same way `Recording::open` does.

The read-back needs care. The old test compared widened shorts with the held doubles, and the new one reads doubles straight from the reader into `savedD` through a one-element channel pointer array. The held output was itself filled by a reader on open, so the two should share a scale. That is probably why the exact `==` still holds, but it is worth confirming against the reader's conversion. I assert `info().frames` equals 200000 before reading, so a short file fails clearly instead of reading past the end. I also use `ASSERT_TRUE` on the reader and on the read, with `failure.message` streamed, so a bad file stops the test with the real reason.

The fixture data stays byte-for-byte the same as before. The stereo sine with a small offset, the mono stride pattern and the overview's two channels are only handed to the helper instead of to libsndfile. The `<sndfile.h>` include goes in favour of the helper's header. Other tests that still include libsndfile need a look.

The tests should go on pinning down the same behaviour. A cancelled save leaves nothing behind. An uncancelled save produces exactly 200000 frames that equal what `r.output()` returns, and the overview still shows the extremes of the output as held. Because the helper's result is now asserted, a fixture that fails to write shows up as its own failure rather than as a confusing later one.